The set-up wizard window owns the rule for "taking" a finished run: it reports whether the run ended with OK at its last step and resets the step and result. That rule belongs to the main window's set-up flow, not the widget. The flow should reach the wizard through a narrow link and own the completion check itself. The wizard's tests should keep pinning that a run is taken exactly once and never after a title-bar close.

Today TSetup carries takeCompletedRun(): if run_->STATE is STEP_DONE and run_->ModalResult is RESULT_OK it sets the result to RESULT_NONE and the step to STEP_IDLE and returns true, otherwise false. The flow's other needs (step, setStep, modalResult, setModalResult, raFactor, deFactor) are plain accessors. I'm making TSetup implement a setup::SetupWizardLink interface with those as overrides plus window(), and moving the take-once logic into the set-up flow, where it operates on that link. Then the flow can be driven by any link, including a fake, instead of depending on the concrete widget, and TSetup loses a policy method that touched only the state the public accessors expose anyway.

In the wizard tests the assertions stay the same but call setup_flow::takeFinishedRun(*wizard), which needs the setup_flow header. They must still pin three things: closing by the title bar leaves STEP_DONE with RESULT_CANCEL and nothing to take; the last OK yields true once and leaves STEP_IDLE and RESULT_NONE; a second take returns false. The header comment on TSetup needs rewriting to describe the link. Other callers of takeCompletedRun, probably in the main window's flow, still need a look.